Opening a line list loads the whole file into memory, however large it is, before it is checked at all. A wrong or huge file picked by mistake can stall or exhaust the program. Line lists are small, so a file past a fixed size should be refused without being read, and the message should name the file and the size limit. Files up to the limit must load and be judged as they are now.

Today LoadLineList opens the file, returns "path: errorString" if that fails, and otherwise passes File.readAll() straight to ParseLineList. Nothing limits how much is read. I'll add a bound, kLineListMaxBytes, and read at most one byte more than it. If that many bytes arrive, the file is too big: I build an error of the form "path: файл больше N байт, это не список линии", translated under a "LineList" context, and return nullopt without parsing. I prefer a bounded read to checking the size up front, since it probably also covers files whose reported size can't be trusted, and memory use stays capped either way. The CSV reader gets the same kind of optional MaxBytes limit, so the two places behave alike.

The test needs to pin the exact edge, so it is data-driven. A file of exactly the bound starts with a valid header and one valid entry, then filler. It must still be read and parsed, so the failure comes from the parser's "Строка 3" error, which does not begin with the path. One byte more must give the size message, which begins with the path and names the bound.